The detail-geometry entry points for the pistol frame and slide (v2) and the rifle frame and grip exist only as stubs that return a "missing" error. Weapon meshes therefore get no side plates, grooves, ribs, fins or collars. These builders should actually add that geometry and report how many triangles they added.

Today this file keeps placeholders for gewehr_frame_details, gewehr_grip_details, pistole_rahmen_v2 and pistole_schlitten_v2. Each one just returns fehlt(...) with a German label, the same way runde_buegel still does, so any caller gets an error instead of triangles. The header is gaining real declarations, including pistole_rahmen_details and pistole_schlitten_details_mit. The real bodies belong in their own unit, where they loft boxes, wedges and collar rings through geometrie::anbau. If the stubs stayed here, they would collide with those definitions, so I delete these four. runde_buegel stays a stub.

I still need to check that the build picks up the new source. The tests should pin down several things for a unit square. First, the exact triangle counts per builder, including 0 and 40 ribs, 0 grooves with and without the front block, and 24 grooves without it. Second, that every index is within range and every position is finite. Third, a position checksum. Fourth, the width of the first rib, and that over-limit counts are refused before anything is added.